Calibration today can leave the operator unable to tell what the module holds. If the offset write fails, the run does not say whether the new offsets landed. If the readings after the write fail, the error is thrown and the successful write is lost from view. A stop from the link mid-run is not treated as a cancel. The run should report each of these cases honestly.

Right now `CalibrationRun` only has `channels`, `cancelled`, `write` and `verified`. `Calibrate` returns as soon as a write report shows failure. After that nothing tells the caller whether the module took some or all of the offsets, because the write may have been carried out before the error. A `ModuleError` in the checking readings after a good write is thrown as if nothing had been written. A stop raised by the link's stop check escapes as an exception instead of ending the readings as a cancel. It can also interrupt the write itself, which leaves the module's state unknowable.

I will add three fields to the run. `proposed` marks that every reading before the write was taken, so the states are real proposals and not means of a partial set. `readBack` marks that offsets were read after a failed write, so `offsetAfter` reflects the module. An optional `failure` holds an error that came after a successful write, since the written offsets still stand.

I don't want to throw in every case, because then the caller can't report what was written. Suspending the stop check around the write and its read-back keeps that step from being cut off partway.

The header comment on `Calibrate` needs to describe the new contract, and the display code has to use these fields. Tests should cover:
- a stop during the first pass gives cancelled with `proposed` false;
- a failed write that is answered by the read-back sets `readBack` and the held offsets;
- an unanswered read-back leaves `readBack` false;
- an error in the second pass lands in `failure` with `verified` false.